The registry now has detectors for track-based telemetry families (gpmd GPMF, camm, and text tracks), but the shared test helpers can only build loose atoms, noise and a GPS index. No helper builds a movie whose metadata track points at its samples inside the media data. So no test can check that such a family is found and read from its samples alone, without the reader walking a large mdat. I want a shared fixture that builds a small, well-formed movie with one telemetry track around a chosen amount of filler, so those tests can be written.

The shared test header gives me `atom`, `noise`, `put_be`, `put_text` and `gps_index`. That is enough for freeGPS-style clips, where the payload sits in a free atom or is listed by a gps index. A gpmd, camm or subtitle track is different. The detector has to follow moov, trak, mdia, hdlr and stbl, then read only the bytes that the chunk offsets and sample sizes name. To exercise that, I need a movie whose sample tables are correct and whose samples sit behind a chosen amount of filler. The registry test can then serve it through a byte-counting source and confirm that the megabytes of padding are never read.

I'll build it from small pieces, not one large hand-written layout. `u32_fields` makes the payload of a full atom: four zero bytes for version and flags, then big-endian 32-bit values. Most table atoms here are exactly that. `append` joins byte spans. `sample_tables` writes stsd with one 16-byte entry of the given format, stts with one run of 1000-tick samples, and stsc with one sample per chunk. It then writes stsz with explicit per-sample sizes and stco with 32-bit offsets. `telemetry_movie` lays out ftyp with an 8-byte payload, then mdat with the noise and then the samples, then moov. ftyp is 16 bytes and mdat's header is 8, so each offset is 16 + 8 + the media written so far. That sum has to match the layout exactly, or every sample read lands in the wrong place.

The handler atom is version and flags, the four-byte pre-defined field, the handler type at offset 8, then zeros up to 24 bytes. A handler longer than the remaining space would be cut off, but the four-letter codes the tests use fit. I use 32-bit chunk offsets only. The padding stays well under 4 GiB, and 64-bit co64 is covered separately by the other test file's fixture. This moov has no mvhd. I still need to check that the track walker doesn't require one.

The test that uses this should build a clip with several megabytes of padding and a few subtitle cues. It should confirm that the text family is chosen, that the fixes decode, and that the bytes read stay far below the media size.